Reply files are capped only at a quarter of the descriptor budget. On a host with a very high descriptor limit the server can create far more of them than the process's pool of memory mappings can hold, and that pool is also needed by the heap and threads. Reply files need a fixed absolute ceiling as well, so the server cannot exhaust its mappings.

Today HoldReplyFileDescriptor admits another reply file while held + 1 stays within budget / 4 and the combined count with gHeld stays within budget. Here budget is the descriptor limit minus the reserve. That scales with the descriptor limit alone. But each reply file is also a memory mapping, and Linux gives a process a bounded number of those, 65530 by default. With a generous descriptor limit, a quarter of the budget can come close to or pass that bound and starve the heap and thread stacks. I can't raise the mapping count from here, so the fix is to cap reply files at a fixed number, kMaxReplyFiles = 8192, and use the smaller of that and budget / 4.

Refusal stays quiet, because the caller just keeps the reply on the heap. The gHeld + held check is unchanged. The header comment should mention the 8192 ceiling. A test should set a large gTestLimit and confirm that holds stop at 8192, not at budget / 4. It should also confirm that small limits still stop at a quarter of the budget.